The planner's Print button reacts only to mouse presses, so keyboard and screen-reader users cannot print. Pressing Space on the focused button, or using a screen reader's Press action, should print exactly as a click does. Enter should still do nothing. The keyboard focus must survive printing. Text boxes should also announce text changes to screen readers.

Today PushButton overrides only mousePressEvent. It lets QPushButton handle the press and then emits mouseDown with the button, modifiers and position. Keys go straight to QPushButton, and a Space or Enter there never reaches mouseDown, which is how the test came to say "Keys print nothing." I will give the button a public press() for non-mouse presses, such as a screen reader's Press action, probably wired up elsewhere. I will also override keyPressEvent so that Space reports a left-button press at the middle of rect() as soon as the key goes down, matching the mouse. An auto-repeat of a held Space is ignored, and every other key, Enter included, goes on to QPushButton.

All three paths go through one private reportPress. That gives me one place to handle focus. Printing briefly hides this button and the year control, and Qt would move the keyboard focus elsewhere for good. So reportPress clears the window's focus widget, emits mouseDown, and then restores the focus if that widget is still visible. It also restores WA_KeyboardFocusChange, so no focus frame appears that keyboard use did not cause. TextBox will send NameChanged when its text changes, because screen readers use that text as its name. I will update the header comments to match. Tests should check that Space prints once and keeps the focus, that Enter does not print, and that mouse presses still print.